If the engine is aborted while a port search is open, just after the link check has been answered and the link is idle, the port can be left open even though the engine ends up closed. An abort at any point of a connection attempt should leave no port open behind, so the device is released cleanly.

In MComm::CommOpenPort, after the state machine handles levOpen, the result is 0 if mfStopSearch is set, lnkIdle if the link went idle, and lnkFailed otherwise. Only lnkFailed triggers CommClose. So when an abort sets mfStopSearch during the open, after the device has already answered the link check, the function returns 0 with the port still open while the link state reads closed. I'll widen the condition so that any result other than lnkIdle closes the port. That covers both failure and a stopped search in one test. A separate branch for the stop flag would only repeat the close call. The early return for mfStopSearch before the state machine runs is left as it is. Whether that path can ever hold an open port still needs a look.

The engine test should cover this exact window. Have the device answer the link check and call CommInit. A one-shot timer at 110ms waits for lnkIdle and then aborts. The test should then check that CommOpenPort returns 0, that the abort fired at 110ms, that the link state is lnkClosed, and that PortOpen is false. The existing failing-exchange case follows after a fresh Connect, with aborted reset.